The CR3 fuzz target exercises only the preview and thumbnail locators. The CR3 reader is gaining a locator for the full-size JPEG, found through the first track's sample tables. Those tables come from the file and cannot be trusted, so this locator also needs fuzz coverage. Any JPEG range it reports must lie inside the input.

Right now the fuzz entry point wraps the bytes in a QBuffer and runs the CMT block locator. For each of FindCr3Preview and FindCr3Thumbnail it traps when a reported TCr3Jpeg has a negative Offset, or when Offset plus Length runs past the input size. The new FindCr3FullJpeg walks moov/trak/mdia/minf/stbl. It takes the first sample's length from stsz, which can be a shared size or a table entry, and its place from stco or co64. co64 can hold 64-bit offsets, and every value comes straight from the file. That makes it the locator most likely to report an out-of-range span.

The simplest thing is to add it to the same loop. It then gets the same bounds invariant with no separate harness. It shares the TCr3Jpeg and buffer with the other two, which matches how they already run. I also update the header comment so it names the full-size JPEG locator. The unit tests cover the correct cases: stsz before or after the offset table, co64, and other boxes in between. The fuzzer only has to pin down that nothing found ever points outside the input.